The simulator gives no way to see the USB traffic between the simulated projectors and the driver, which makes protocol problems hard to debug. Users want a `--capture FILE` option that writes this traffic to a pcap file they can open in Wireshark or tshark.

The option table in Rules() parses each flag into Options. Today it covers things like `--fast`, which checks that the speed is at least 1.0 and at most kMaxClockSpeed. Nothing records transfers, so to inspect them someone has to add logging by hand. I'm adding a `--capture` rule that rejects an empty value and stores the path in Options::capturePath. An empty path means no capture, so the check keeps a blank argument from quietly turning capture off. Opening the file happens in main via drv::StartCapture, after parsing, so an unwritable path is reported there and not as a parse error. The rule stays as simple as the other string options.

The help text needs a matching entry that says the file is pcap with the Linux USB link type, so users know which tools can read it. Recording itself happens in a wrapping port and in the driver's transfer path. Tests should pin down three things: `--capture x.pcap` sets capturePath, `--capture` with an empty value fails, and leaving the flag out keeps capturePath empty.